Two things at start-up need fixing. First, the program opens a database left by an older version and carries on as is; it should bring the file's schema up to date as it starts. An upgrade must never destroy the only good copy, so the file as it was before the upgrade has to be kept as that day's backup, and the usual daily backup must not overwrite it. Second, the main window, splash and tip are opened by string name, so a misspelled name fails quietly at run time. Such a mistake should be caught when the program is built.

Right now Main loads the configuration, checks the database, creates the DSN and opens the connection. It then shows frmPresentacion, and if a backup location is configured it closes the connection, copies the file with Respaldo::CopiaDeSeguridad and reopens it; either way it then shows frmPrincipal. Every window is reached through a QString name. The factories used to register themselves through a static macro in each window's .cpp. That macro is going away in favour of explicit registration per area, so Main has to register every window itself before any show call. That is the first call it makes. The registration function guards itself with a static flag, so tests that also call it do no harm.

For the schema upgrade I put a call to Principal::ActualizarBaseDatos inside the existing try block, right after abrirConexion. That way any StartupError it throws goes to the same critical message box and returns Resultado::Fallo. The upgrade may have to close the connection to copy the file first. Rather than have it know how Main opens connections, I hand it a lambda that calls abrirConexion with config.UbicacionBaseDatos. I also pass opciones.pasosEsquema, probably so that tests can limit or drive the steps. The call returns whether it already made the day's backup.

That return value matters. The backup block further down copies the database once it is open. If an upgrade has just run, that copy would be of the upgraded file and would replace the pre-upgrade snapshot, which is the only copy worth keeping. So the block now also requires that no backup has been made yet, and I add a comment saying why. When there is no upgrade, or no backup location, behaviour stays as before.

For the windows I switch to Windows::showAs<frmPresentacion>(), unloadAs<frmPresentacion>(), showAs<frmPrincipal>() and showAs<frmTip>(). The name then comes from staticMetaObject, and a wrong class will not compile. That needs the headers for the splash, the main window and the note/tip window, plus the header for the registration function and the one for the upgrade. Looking up a name that was never registered now throws std::logic_error, so forgetting to register is loud, not a silent placeholder.

Tests should cover three cases. An old-schema database gets upgraded and ends up with exactly one backup, holding the pre-upgrade contents, and that backup is not overwritten later in Main. An up-to-date database still gets the normal daily backup. An upgrade failure ends in Resultado::Fallo.